The wire value structs in the model catalogue header each carry a hand-written qHash friend, from ModelSelection up to SessionModelsValue. The same is true of the host description, session event, workspace, plugin inventory and settings headers. Every one of these pulls in the record hashing helper header and must be kept in step with the struct's fields. I suspect nobody puts these values in hashed containers or hashes them at all, so the functions are only upkeep and extra include weight. I want those hash hooks gone, with equality and JSON parsing left exactly as they are.

Right now each struct in this header declares a defaulted operator== and a friend qHash that forwards to hashFields over its members. ModelSelection hashes provider, model and reasoningEffort. ReasoningEffort hashes id, name and description. ModelReasoning hashes efforts and defaultEffort, and so on up to SessionModelsValue. These are nested: SessionModelsValue's hash depends on ModelProviderGroup's, which depends on ModelCatalogModel's, which depends on ModelReasoning's. So any field edit anywhere in the chain means touching the hash lists too, or hash and equality drift apart. The only reason the header includes "Domain/RecordHash.h" is to get hashFields.

My belief is that these values are compared and parsed but never used as keys in QHash or QSet, and never passed to qHash directly. I still need to grep the whole project for QSet or QHash keyed on any of these types, and for explicit qHash calls on them, before I trust that. If such a use exists, deleting the friend turns it into a compile error, not a silent change, so the build itself is a reliable check. The neighbouring headers for HostDescription, the session event and history types, the workspace values, the plugin inventory rows and the settings views follow the same pattern. Removing them all together keeps the codebase consistent instead of leaving half the wire types hashable.

I'm choosing removal over keeping the hashes and auto-generating them. Nothing needs them, and a generic hashing mechanism would be more machinery for no user. Once the last user is gone, RecordHash.h itself might become dead. That needs a look, but I'll leave the helper alone unless nothing includes it anymore. Dropping the include could also expose a transitive include that some other file relied on for QHash or for the helper, so every translation unit has to build cleanly.

There's no behaviour change to test beyond the build succeeding. The existing fromJson and equality tests should keep passing untouched. If any test exercised qHash on these structs, it goes away along with the function, and I'll confirm none does.